The comments on the desktop-size helper and the system message box text are hard to follow. The first never says what size is used before SDL's video runs or when the display gives none. The second leaves unclear what text the system box receives. Reword both so a reader understands them without tracing the code. Behaviour stays the same.

desktopSize asks SDL for the display mode and returns its width and height. When SDL's video is not running yet, or the display reports nothing, it falls back to the program's own window size. The comment says only "the program's own window's", which leaves the reader to look up what that size is. It also never explains why that fallback is reasonable: the window, 640 x 480, is the smallest screen the program runs on, so laying text out for it cannot overflow a real desktop. I still need to check that the window constant really is 640 x 480 before I put the number in the comment.

The systemBoxText comment reads as if the cp1252 text were the system box's own input. What I want to say is that the system box, which never breaks lines and grows with them, is handed the text already laid out by DrawnMessageBox::shownText at desktop size, then converted to UTF-8. Both edits are to comments only. The explanation in the DrawnMessageBox header is being reordered to match, and no test changes.